A caller who runs a substructure search on an opened molfile has no way to show the match in the picture. Add an entry point, SetMolFileHighlight, that marks chosen atoms and bonds, named by their 0-based molfile index, so later drawings put them on a coloured band. Invalid input must be rejected and leave any earlier marks in place.

The exported layer wraps each entry point in Guard. It looks up the view by handle and passes the work to the Document. SetMolFileDrawSizes and DrawMolFile follow this pattern, but nothing passes atom or bond marks through. I am adding SetMolFileHighlight to the same layer. It rejects negative counts with ERR_ARGUMENT and requires a non-NULL list only when its count is above zero, so two zero counts with NULL lists clear the marks. It copies the lists into a Highlight and masks the colour to 0x00FFFFFF, because the high byte of a COLORREF is ignored. The Document does the rest: it rejects reaction handles and indices outside the molfile, and it assigns only after every check passes, so a failure leaves the old marks.

Validation belongs in the Document because only it knows the molfile's atom and bond counts, and the picture folds hydrogens away. Tests should cover clearing with NULL lists, a negative count, a NULL list with a positive count, and an out-of-range index leaving the previous highlight drawn. They should also cover a reaction handle returning HANDLE and the marks surviving SetMolFileConfiguration.